The station's "nothing to send" explanation is worked out separately from the send's own decision, so the two can disagree: an out-of-range chosen index is read unchecked, and a list holding only such indexes gets the wrong message. The warning should always match what the send would actually do.

Right now StationSender::nothingToSend treats an empty chosen_ as "nothing chosen". Otherwise it walks chosen_ and reads items().at(index).readsInputs with no bounds check. ProfileSend::run instead first drops indexes outside items_, then reports NothingChosen or NothingSet. So a chosen list holding only invalid indexes gives NothingSet from the station but NothingChosen from run, and an invalid index risks an out-of-range at(). The readsInputs flag also just repeats !inputs.isEmpty().

I will put one check on ProfileSend. It returns an optional Outcome, skipping invalid indexes, and returns nothing as soon as a valid item has inputs. Both run and StationSender will call it, so they cannot drift apart. readsInputs goes away, and callers test inputs.isEmpty() instead. Tests should pin down: an empty list, a list of only invalid indexes (NothingChosen), only clock items (NothingSet), and a mix containing a valid item with inputs (nullopt).